The front end has no way to show the album's pictures and recordings from QML. Users want to browse the album folder from the UI, with a list of its files and a thumbnail for each one. For that, the QML side needs a model of the album's contents and a source for the thumbnails. Both must be available in the running application and in the QML test harness, so the album view can be tested.

Right now register_qml_types registers the render, version request and window types, and publish_to_qml adds image providers for the thumbnail video and picture-in-picture. Nothing exposes the album to QML. I am writing an AlbumModel for the file list and an AlbumThumbnails image provider. Their headers need including here. AlbumModel goes in through qmlRegisterType under its own module, "album_model_type", version 1.0, the same way VersionRequest is registered. QML can then instantiate it wherever a view needs it, rather than getting a singleton context property from CenterModule. The thumbnails don't depend on hub state, so I construct the provider directly instead of handing one over from the hub. The engine takes ownership of it.

The provider's name lives in one constant, AlbumThumbnails::kName. The application and the QuickTestSetup both register the provider under that constant, so they cannot drift apart. The quick test setup must add the same provider, or QML tests that load album thumbnails would get image-provider errors. A test should check that an image URL under that provider name resolves in the test engine, and that AlbumModel can be created from the album_model_type import.